Ranking files for a stage should have one name however the stage is given. Today the name is worked out correctly only from the short base form of the stage, such as "data\stg4\abc.". A full stage file path, or one written with "/" on the command line, does not reliably give the file that the play record's base form gives. A story clear could then be ranked in one file and read back from another. Any stage path and its base form should name the same ranking file, and a stage that has no base form should give no name.

The current tests for MakeRankingFileName pass only base forms ("data\stg4\c01.", "x.") and an empty stage, so nothing fixes what a real stage file path gives. The play record keeps the stage in its base form. A stage started from a file path, for example by continuing from a slot after a story clear, has to land on the same "user_data\story\…rkg" file. So the name builder should reduce any stage path to that base form first. The rule is: cut at the last "-1", turning that "-" into "."; otherwise cut after the last "."; give nothing when neither is present. A base form must reduce to itself. Folders are dropped whether they are written with "\" or "/". I want this rule in the rankings code itself, and the play record should probably use the same rule rather than a second copy that could drift.

The table gets the cases that matter. "stage1.stg4_1" has no "-1" and cuts at the dot. "abc-1.stg4_001" with numbers 1, 7, 2 gives "abc_c007_2". The challenge case "c02-1.stg4_001" gives "c02". The free-play case "data/stg4/x-2.stg4" keeps "x-2" and drops its slash folders. "noext" gives an empty name. For every row, the test also builds a cSaveData, calls SetStage and checks that StageBaseName() names the same file. That pins the two paths together, and it needs the play record header.